Printing a form to PDF with no page choice currently writes only that form's own pages. A return's attachments that hold data get left out, so the file is not the complete return. When no pages are chosen, the PDF should contain the whole return: its own pages followed by its attachments. If the attachments cannot be gathered, the failure should be reported.

Today writePdf builds a TScriptPrinter from the form's document and values. It adds the parameters and then turns the page list into a filter, and that is all it prints. The script printer now has a Parts member, forms printed after the script's pages in the same document, and runJob copies it into the job. So the PDF route only has to fill it. The returnParts helper gathers a return's attachments. I'll call it with both flags false, since its result carries an error string I can pass back through *error with an early false.

I only do this when pages is empty. The Parts comment says the page filter chooses among the script's own pages only, so mixing a chosen page range with appended attachments would be confusing. An explicit choice keeps printing just those pages. A test should pin three things: a return with filled attachments produces a PDF with the attachment pages after its own, a page choice leaves the attachments out, and an error from returnParts is surfaced.